In the card browser, a right or middle click on a row of the card list makes that row current. That picks the card and writes it over whatever the installer has typed in the boxes, so a slip or an expected context-menu click loses the typed work. Only a left click or left double click should pick a card.

Today the list widget `elencoEsi_` handles every mouse press itself. A right or middle press on a row makes that row current, and the browser's current-row handling then loads that card into the boxes. Nothing checks which button was pressed. I want to block non-left presses before the list sees them. The browser already has an `eventFilter` that serves its boxes through `IndiceBox`, so I install the browser as a filter on the list's viewport, not on the list itself, because mouse events arrive at the viewport. At the top of the filter I catch MouseButtonPress and MouseButtonDblClick on that viewport and return true (eat the event) when the button is not Qt::LeftButton. A double click needs filtering too, since it can also move the current row. Subclassing the list or changing the selection logic would be heavier, and the filter fits the existing pattern. I check for a null `elencoEsi_` in case events arrive early.

The same kind of slip exists in the EEPROM viewer, where any double click opens the cell editor, so that check should also require the left button. For tests: with row 3 current and a typed note in a box, right and middle clicks and double clicks on row 4 must leave the current row and the boxes unchanged. A left click must still move to row 4 and load that card. In the viewer, only a left double click opens the editor, and it opens it exactly once.